In network games, the host and the clients that build the same squad can place it at different spawn points when several candidate points score equally. The random pick among the tied points drifts apart between machines. Every machine should choose the same point so squads appear in the same place everywhere.

Today FindSpawnPoint collects the equally good candidates and takes one with randomMT() modulo the candidate count. That only agrees across machines if the shared generator is in the same state on each. Until now PopulateMap called RunningLevel::Network().SyncRandomSeed() before choosing map characters. PopulateMap is moving to its own mt19937 seeded from session.missionWord, so that sync goes away. Nothing then lines up randomMT() before this pick, and the machines can diverge.

I could give this pick a local generator the way PopulateMap does. But seeding one per call from the level seed would probably return the same index every time. So I re-sync the shared generator right before the draw, which means including NetworkSession.h and RunningLevel.h. The sync comes after the empty-candidates early return, so a failed search costs nothing. I call it without an IsNetworkGame check, and I still need to confirm SyncRandomSeed does no harm offline. A test should show that host and client, given tied candidates, return the same position.